The return totals are summed in two places. The team-totals helpers, teamReturnCount and teamReturnYards, spell out each return kind by hand. The per-line returnCount and returnYards in another file use a private table of return kinds. Both add up kick, punt, fumble and interception figures under a kinds bitmask and saturate the result. Anyone who adds a return kind or fixes saturation has to change both places, and they can drift apart. I want one public, saturating way to sum the return count or return yards of any statistics line, so that both callers share it and give the same results.

Right now teamReturnCount and teamReturnYards pick the team's totals line through GameModel::clampSide. They then add krNo, prNo, frNo and irNo (or the matching Yds fields) into an int64_t, each under its RETURN_* bit, and finish with saturate32. The other file already has a neater form of the same idea. A ReturnFields table pairs each kind with pointers to its count and yards members, and sumOfReturns walks that table. That file's returnCount and returnYards use it on lineOf(lines, team). The two forms compute the same thing, but they are separate copies.

I'll move the table and sumOfReturns into this file inside an anonymous namespace, so the table itself stays private. I'll expose only two thin wrappers, returnCountOf and returnYardsOf, declared in the header beside the RETURN_* constants with a comment saying they saturate. The team helpers then call them on the clamped totals line, and the other file's returnCount and returnYards call them on lineOf. The other option is to expose sumOfReturns with its pointer-to-member-of-pointer-to-member parameter. I don't take it because that leaks an awkward type and the table into the header for no gain.

Behaviour should not change. The sum still builds up in int64_t and is clamped by saturate32. Kinds bits that match no entry still contribute nothing. The moved helper now returns int instead of int32_t, which is the same width here. The other file's callers still return int32_t. A test should check each single kind and the combination of all four bits, and a mask of zero giving 0. It should also cover large field values whose sum goes past the int32 range and must clamp, and check that the team helpers and the TeamLines helpers agree on the same line.